Install folders often write a game's name with its words run together, such as "eldenring" or "HOLLOWKNIGHT", and today such titles don't reach their library entry. Matching should recognise a name written this way and land on the right game, not on an add-on whose name begins with the same words, in both the library match and the fast cleaned match.

Both matchGameReference and matchCleanedFast take the forms cleanTitleForms gives and turn them into units. A run like "eldenring" becomes one unknown word that shares nothing with "ELDEN RING", so it scores near zero. CamelCase already splits in the units, but lowercase or all-capital runs do not. My plan is to add extra forms after cleaning, with each long letter run split into the fewest known words. A known word is a word some entry in the pool actually has, so the split follows the data and doesn't need a dictionary. In matchCleanedFast the index already has unitWordId, so the lookup is cheap. In matchGameReference I build the set of pool words lazily, only when a run of kMinJoinedRun letters or more that is not CamelCase is checked, and fill it from entryProfile words across kEntryProfiles. That avoids the cost for titles with no such run.

The split form gets scored like an edition form, explaining a little less than the title. That matters because "Hollow Knight - Gods & Nightmares" also contains both words, and the plain game has to win. The cleaned vector must stop being const in both places. The tests should cover "eldenring" reaching ELDEN RING and "HOLLOWKNIGHT" reaching Hollow Knight and not the add-on.